The fuzz harness that reads tables two ways does not check that memo references and memo reads agree. A field can report a memo reference while the reader never reads the memo file, or while the reference has a bad length or an empty field. Nothing flags this today, so a mismatch between the line writer's and the decoder's view of memo fields can go unnoticed. The harness should report each such field as a finding.

In ReadBothWays, for each delivered line the loop over fields fills a Seen cell through direct.DecodeField and skips the field if decoding fails. Nothing compares the field's raw bytes and memo reference, which the line writer uses, with whether the decoder actually reads the memo. I want an invariant that says a reference which reads the memo file is one the decoder reads too. If MemoReference returns true, then ReadsMemo(i) must also be true, the reported length must be at least 1, and FieldBytes(i) must be non-empty. Otherwise the harness calls Finding with "memo reference without a memo read" and the field index.

I put the check before DecodeField so it runs even for fields that fail to decode. Those are exactly the malformed inputs where the two paths are most likely to disagree. The check is one-directional: a memo read without a reference is not flagged here. FieldBytes, MemoReference and ReadsMemo must exist on the direct reader with these signatures, so that still needs a look. A fuzz seed whose reference has a zero length, or whose field bytes are empty, should produce this finding.